The company-opening benchmark only times OpenCompany, which lands on the newest sale. A user does not stop there: the main window then shows the sales list positioned on that sale, with a screenful of rows above it. If the list model has to walk or load every sale to find the current row or show nearby rows, a large company will open slowly and the benchmark will not notice. The benchmark should time opening together with showing the list on the newest sale, and should fail if the list is not on the last row.

Right now childOpen starts a timer, calls module.OpenCompany(folder), and records the elapsed time. Its only sanity check is that module.TableEET is not empty. The per-N printout describes this as "OpenCompany + last sale". The ratio check over the largest and smallest N, with a target of 1.2 or less, therefore only covers the dataset module. The list model the main window builds on top of TableEET is not covered at all. Any cost that grows with N inside that model, such as counting rows or locating the current record, could get through unseen.

I plan to build a data::TableModel over module.TableEET inside the timed section. I give it the columns a sales list would show: Cislo, Datum, Text, Celkem and ZakladTisk1. I ask it for currentRow() and then read DisplayRole data for every column of the rows from max(0, current − 40) up to the current row. That is 40 rows above the newest sale plus the sale itself, roughly one screen. The max keeps tiny datasets from asking for negative rows. I keep the model's construction and the reads inside the timer on purpose, because that is the cost the user feels. The child will return 2 both when the table is empty and when currentRow() is not rowCount() − 1. That check pins down that the model really sits on the newest sale, and it also confirms rowCount() can be computed.

For this to work the file needs to include data/tablemodel.h. The header comment and the printed label also need to say what is now measured. I still need to check that reading the display data, ZakladTisk1 in particular, does not pull in anything whose cost scales with N beyond what a real window would do.